The CLI has no way to report metrics. It can view, record and run live commands, but users who want metrics output have to leave the tool to get it. Add a metrics subcommand so they can reach this from the same command-line entry point as the other subcommands.

Today main builds the CLI app and registers three command groups: registerViewCommands, registerLiveCommands and registerRecordCommand. It parses argv, mapping a parse failure to exitcode::usage, or to exitcode::ok when app.exit returns 0. It then asks each group in turn to run, and each returns an optional exit code. The first one that yields a value ends the process. There is no metrics entry, so metrics cannot be requested from the command line.

I follow the same pattern the other groups use. A separate registration function returns a command object, and that object's run() returns an optional code. That keeps main as plain wiring and puts parsing and behaviour in their own header. I call metrics.run() before the others, though the order probably only matters if more than one subcommand could claim the invocation. That still needs a check against how CLI11 subcommands are selected. The new header and its implementation, plus build files, have to exist too. Tests should pin down that invoking the metrics subcommand returns its code. They should also check that view, record and live invocations still reach their own handlers unaffected.